The field check only exercises custom shows whose slides are all different. A real tour that opens and closes on the same slide (an agenda, for example) lists that slide at both ends of the show. When the plug-in judges the show's edges by slide ID, it cannot tell the first stop from the last. The deck maker should also produce a deck whose saved show runs such a tour. It should record what PowerPoint actually keeps of each custom show's slide list, so the walk can check that next and prev wrap by position on a revisiting show.

Today the deck maker builds its deck, adds click-triggered builds on the last shown slide, and adds one custom show. That show covers the slides from position 2 up to the one before the hidden last slide. It then saves a second copy of the deck whose show settings run that custom show. The custom show's name and positions end up in `DeckUnderTest` as loose fields (`customShow`, `customShowSlides`, `customShowDeck`, `customShowDeckName`). Every show in this setup has distinct slides, so comparing the current SlideID with the show's first or last ID works. That hides the case where the same ID stands at both ends. The plug-in side now judges the edge by `CurrentShowPosition` against the show's length, and the field check needs a deck that proves this matters.

I'll add a second show, the tour, built from positions 2, 3, 2, and a third saved deck that runs it. With two shows, the loose fields stop scaling. I'll gather each show's name, positions, the IDs PowerPoint reports back, and the saved deck's full name and stem into one `SavedCustomShow`. `DeckUnderTest` will then carry `customShow` and `tour` of that type. `AddCustomShow` and `SaveRunningCustomShow` will take that struct and fill it in. The path helper becomes `DeckPathBeside` with a suffix, so the same code names ", custom show" and ", tour".

After `NamedSlideShows.Add`, I'll read `SlideIDs` from the returned show into `readIds` instead of trusting the IDs I passed. I only infer that PowerPoint keeps a slide listed twice as two entries, and the walk should build on what PowerPoint actually holds. This needs an integer-array read on the call chain. That is a good moment to move the local `Calls` class and its `Hex` helper out of this file into a shared `CallChain` with `HexCode`. The walk's own look at PowerPoint through the field check's connection will probably want the same stop-at-first-failure chain. For the same reason, `FindOpen` becomes a member of `PowerPointDeck` that uses its own `application`, rather than a file-local helper.

Order matters when saving. The plain deck is saved at `path` and read by `ReadDeck` first. Then the custom-show deck is saved beside it, and then the tour deck. Each `SaveAs` repoints the open presentation, and the third save rewrites `RangeType` and `SlideShowName` to the tour. So the custom-show copy must be saved before the settings change, which this order gives. Both shows exist in every saved copy, but only the selected one runs. The final `Close` acts on the handle, so the renames don't affect it. The condition for all this stays `slides >= 4`, which guarantees position 3 exists and is not the hidden last slide. Below that, neither show is made, no extra decks are saved, and `made.customShow` and `made.tour` keep their default contents. Callers must treat an empty show as "none", as the walk's positions already do with 0.

Elsewhere, the key walk gains a `WalkDeck::Tour` stop kind and `tourFirst`/`tourSecond` positions. It will need to take the tour's deck name and full name from `made.tour`. Anything that read the old custom-show fields of `DeckUnderTest` needs updating to the struct, and that still needs a look.

A test should pin down several things. The tour deck is saved and runs the tour. PowerPoint's `readIds` for it are three entries with the first equal to the last. In the show, next on the third stop wraps to the first stop rather than treating the start as the end, and prev on the first stop wraps to the last. The existing custom-show deck should keep its earlier behaviour.